The command-line fetch tool can only take a URL, a folder and a connection count. It has no way to pass the cookies and request headers that a browser forwards with a download. That means the engine's rules for forwarded lines cannot be tried by hand or benchmarked outside the window: where those lines go, what happens across redirects, and how they mix with the transfer's own lines. The tool should accept a cookie string with `--cookie "a=b; c=d"` and any number of `--header "Name: value"` lines. It should hand them to the engine just as a browser's forwarded ones are handed.

Right now `main` copies the arguments, looks for `--connections` with `indexOf`, and if it finds the flag with a value after it, reads the value and removes both entries. The result must be exactly URL and DIR. It then calls `engine.addTask(url, QString(), dir, false)`, which leaves the cookie and header parameters at their defaults. The engine already carries cookies and a headers JSON string on a task, and the probe hands them to `runProbe` along with an origin URL. The only missing piece is a way for the tool to supply them.

A single `indexOf` lookup doesn't work for a repeatable `--header`. So I'll replace it with one pass over the arguments. Each of the three options consumes the argument after it, and anything else goes to the positional list. If an option comes last with no value, the tool prints the usage and exits with status 2, the same code the wrong-count case already uses. I'll put the usage text in one constant so both exits print the same line. I'll also extend it, and the top comment, to name the new options.

Headers travel to the engine as JSON, the form the browser side produces. So I'll build a `QJsonObject` and serialise it compactly. Each `--header` value is split at the first colon, and the name and value are trimmed. I reject the line, with a message that quotes it, if there is no colon, the colon comes first, the name is empty, or the name contains a space. If the same name is given twice, the two values are joined with a comma and a space. That is how HTTP folds repeated lines, and it keeps one key per name in the object. Name matching is exact, so differently cased names stay separate keys. That is probably acceptable for a diagnosis tool. When no header is given, the JSON string stays empty, not "{}", so a run without headers passes the same empty string as before. The cookie string is passed through unchanged. If `--cookie` is given twice, the last one wins.

Nothing else has to change for the tool itself. `addTask` already takes cookies and headers as its fifth and sixth arguments. The origin used for forwarding comes from the task inside the engine, so the tool passes nothing extra for it. `--connections` should keep working at any position, including between headers.

There is little to pin down with automated tests here, because the forwarding rules are tested against the engine directly. By hand I'd check a few things. A header line without a colon, or with a space in the name, exits with status 2 and the error text. A trailing `--header` with no value prints the usage. Two lines with the same name arrive at the server as one combined value. With no options, the request goes out as it did before.